Several modules each define their own private copy of the "DEDUVUROZ" database name as a string constant, and some calls spell database names such as "BUILD_FILE" inline. A misspelling would only show up at run time, and renaming or auditing which database a call goes to means hunting through every file. Every stored-procedure call should name its target database through one shared definition that all modules use. The procedures called, their arguments, and their results must stay exactly as they are.

In this exams file, a file-local constant kDeduvuroz holds QStringLiteral("DEDUVUROZ") in the anonymous namespace. ViewExams, SearchExamSub and ReadDefaultSupplies pass it as the first argument of conn.call, before the procedure name and argument list. The same constant is copied into the patient-class, results-entry and film-folder modules, and the folders audit helper writes "BUILD_FILE" inline. Those copies are why they can drift apart, and there is no single place to see which databases the application talks to.

I'm replacing the local constant with hospital::Database::Deduvuroz from hospital/Databases.h and deleting kDeduvuroz here. I'm not keeping a local alias that points at the shared name, because that leaves the per-file pattern in place. I'm not using a helper that builds the name either, since one named value is all the call sites need. The procedure names spRadio_ViewExams, spRadio_SearchExamSub and Radio_SaveBuildSupplies keep their names. Their arguments stay the same, including the db::toStored(search) wrapping and the leading "0" flag. Only line wrapping changes where the longer name pushes past the column limit.

The other modules need the same edit in the same pass, and the "BUILD_FILE" literal in the folders audit needs its own shared name. I should also check that conn.call accepts whatever type the shared header defines, QString or otherwise, without a behavior change. After the edit, a search should find no "DEDUVUROZ" literal left outside the header. A test should show that each of these functions still sends the same database name, procedure and arguments. For SearchExamSub it should also show that an empty recordset still gives std::nullopt.